The draw screen is laid out for a single fixed size. On larger or different screens it does not adapt. When the ball picture grows over the board, it covers the follow-up panel, the outside options and the continue button. When the line or column choice opens, its panel is placed over the draw options. Both choices can be open at once. Long captions, the draw order and the memo do not fit their rooms. I want a layout that scales to the screen and keeps controls uncovered.

Today the screen places its floating pieces with fixed geometry in posicionaFlutuantes. The tests pin those numbers: the picture panel sits at (34, 0) and is 1250 wide. The line panel is 103 high, or 227 when "Só linhas" is picked, and the "OK" button moves from 58 to 176. Because of that fixed geometry the picture overlaps the buttons below it, and opening the line choice covers the options panel. Nothing scales with the screen.

I would replace the fixed placement with emEscala. It maps a rectangle from the 1316 x 661 design onto the real screen in proportion. The choice panels get their own room, m_escolha, beside the options, so showing the five boxes grows the panel without moving "OK". Opening the column choice closes the line choice as its "OK" would, so only one is open at a time. The picture keeps its 64 x 48 proportions and is sized to leave the follow-up panel, the outside options and the continue button free. That is why I need members for m_ultima, m_opcoesFora, m_botoes and the full-screen button.

Text also has to fit. ajustaOrdem picks the largest letters, up to the screen's scale, that show the whole draw order. mostraMemo rewraps the memo from m_memoTexto, the lines as the engine wrote them, to the current width. encaixa shrinks a caption that would not fit. mostraContinua and mostraDigitada probably gather the pause-label and typed-ball updates in one place. The tests should check proportions and non-overlap rather than pixels. They should also check that "OK" stays put and that opening one choice closes the other.